Every picture reader refuses oversized images against a fixed pixel ceiling baked in at compile time. Fuzzing needs to lower that ceiling at run time so inputs decode quickly. The ceiling itself should also drop to a size that still fits a 7680 x 4320 screen.

Today the GIF reader repeats the same expression in two places: in DecodeImage for each frame's width and height, and in DecodeGif for the logical screen size. Each widens width to int64 and compares width times height against the constant kMaxPicturePixels. The PNG, JPEG, icon, PCX and BMP readers all copy that test. Since the limit is a constexpr, a fuzzer has no way to shrink it. Outside the icon and PCX readers, negative dimensions are never rejected explicitly; their product just happens to pass or fail depending on sign.

I'm replacing every copy with one shared predicate, PictureSizeAllowed. It checks that width and height are non-negative and that their product is within a limit read through a settable accessor, which defaults to the constant. Patching each reader's comparison to call the accessor would have left the duplication and the sign gap in place. Word gives small values here, so the GIF call sites change only which helper they call. A test should pin the boundary: exactly the limit passes, one pixel over fails. It should also check that a lowered limit rejects a GIF whose screen or frame size exceeds it.